When the PDF writer meets a face that has a maxp table but neither TrueType (glyf) nor CFF outlines, it treats the face as embeddable. It reserves a font object for it, then fails later when it tries to cut a subset, with "only TrueType and OpenType fonts can". Such faces should be handled like Type 1 faces: their glyphs are drawn as shapes and no font object is reserved. The font registry needs a way to ask, up front, whether a raw font can be embedded, so the document still exports.

Today TrpPdfSubset::cut builds a harfbuzz face from the font's mapped file, or from its tables when no file is mapped. It checks for a "CFF " or "glyf" table and refuses the font if neither is present. That check is local to cut, so only the subsetting step knows about it. The registry in newFace decides `embedded` from the maxp glyph count alone and reserves an object right away. A font that has maxp but no outlines therefore reaches cut, which rejects it, and the whole export errors out. The registry cannot route it to the shape fallback the way it does for Type 1 faces.

I want one predicate that both places share. I'll pull the face construction out of cut into a faceOf helper in the anonymous namespace, along with a hasTable helper and a hasOutlines helper. On top of these I'll expose TrpPdfSubset::embeddable(font), declared in the header. cut keeps its error for callers that bypass the registry. Later it needs to know TrueType versus CFF, and it can ask hasTable for "CFF " directly instead of carrying a captured bool. Building the face twice, once in embeddable and once in cut, costs a little. That is acceptable next to duplicating the table logic and letting the two checks drift apart.

On the registry side, `embedded` becomes glyphCount > 0 && embeddable(font). The object is reserved only when the face is embedded, so a non-embedded face keeps object 0, and the Face comment should say so. Anything that writes font dictionaries or references object numbers probably still needs a look, so that it skips faces with object 0. A test should feed a face that has maxp but neither glyf nor CFF. It should check that embeddable is false, that the page still exports with the glyphs drawn as shapes, and that glyf and CFF faces still embed as before.